The find-response parser takes field values from lines after a response's "--------" separator, such as the final status detail, the program's messages, or stray element-like lines. A refusal's status detail can then fill the last match's name, sex or date. Only lines between each response's header and its separator should fill that response's fields.

Right now ParseFindResponses skips a line only when there are no responses yet, or when the line is empty or doesn't start with '('. Once the first header has been seen, every later line that starts like an element line is checked against the tags for the newest response. That includes the status detail data set that follows "Response: Refused", lines between two responses, and message output. The seen flags only stop a tag from counting twice. If the real response never printed a tag, a forged line later on fills it. I'll keep a flag that a header sets and a line equal to the separator clears, and only match tags while it is set. The line splitting with its CR handling stays as it is, so the comparison against "--------" should work for both CRLF and LF output. The responses.empty() check can go, because the flag can't be set before a header has been seen. The 512 cap is untouched.

The documentation comment that describes the format needs to say that a response ends at its separator. I'll add a test that appends a status detail with PatientsName, StudyDate and PatientsSex lines after the last response. The test also puts a message and an element line between two responses. It should pin down that the IDs still parse and that those fields stay empty.